When a recording (arecord) and a playback (aplay) run at the same time, the second tool started also holds open the pipes that belong to the first one. One tool then keeps the other's channels alive, which can probably hide an end-of-stream or a dead peer. Each tool should hold only its own pipes, plus any pipes our program got from its own parent. A regression test should guard this.

The recording and playback wrappers each start an ALSA tool as a child process wired up through pipes: arecord has an output and an error pipe, aplay an input and an error pipe. When the second tool is forked, every pipe descriptor our process holds at that moment goes with it unless it is marked close-on-exec. That includes the ends kept for the first tool. So aplay probably ends up holding arecord's output or error pipe. A write end held by an unrelated process means a reader never sees EOF when the real writer dies. The spawning code needs a look to confirm exactly which ends leak.

I see two ways to fix it. One is to create every pipe with close-on-exec, through pipe2 with O_CLOEXEC, and clear the flag only on the descriptors dup2'd onto stdin, stdout and stderr. The other is to close every descriptor above 2 in the child before exec. I prefer close-on-exec at creation. It also covers pipes opened on other threads between pipe and fcntl. It also leaves alone descriptors the program inherited from its own parent, which the tools should keep.

The test reads the pipe inodes from /proc/<pid>/fd for both tools, using the mock's recorded pids. It first records the pipes the test process itself inherited and skips those. It checks that each tool has at least two pipes, so an empty read cannot pass trivially. Then no remaining aplay pipe may appear among arecord's. Unreadable or vanished fd entries are ignored through an error_code.